The web port's timers are unreliable. Each timer is a separate browser interval, so a page that is busy or hidden simply loses ticks: a counter that should reach 50 over half a second can fall far short. retrace_count never moves. Reinstalling a timer to change its speed resets its progress, unlike Allegro on the desktop. Timers should behave as they do under Allegro's own timer core: run as often as they fell due, catch up after a stall, run on time during rest() and readkey(), keep their progress when their speed changes, and cost nothing while no timer is installed.

Right now every installed timer gets its own emscripten_set_interval, and run_timer calls the proc when the browser fires it. The driver keeps its own WEB_TIMER table, and install_web_timer first removes any matching entry and then starts a new interval. Allegro's core timer queue and _handle_timer_tick() are never used, so nothing moves retrace_count. A browser interval that can't fire on time, because the page is busy or hidden, just fires late, so the missed calls are lost. Removing and reinstalling to change a speed also throws away how far the timer had got towards its next call.

The cause is that the browser, not Allegro, is doing the counting. I want one clock, performance.now() through emscripten_get_now(), that feeds the core the elapsed time, the way the Unix timer thread does. _handle_timer_tick() already runs each due timer as many times as it fell due, and returns the delay to the next one. Timers then go into _timer_queue itself. I could keep the intervals and add catch-up logic around them, but that would duplicate the core's bookkeeping, and there would still be several browser timers. Instead, a single setTimeout armed for the delay the core returns wakes the page for the next due timer. That timeout is set only while some queue entry has a proc or param_proc and a positive speed, so a program with no timers (the demo) still does no work while it waits.

Since the program and the page share one thread, the clock is fed whenever a wait returns, and the timeout is armed just before each wait. This means I need the shared wait path to call into this driver on the way in and the way out, and rest() has to go through that wait rather than through the old web_sleep. Without a callback, rest() waits in a loop until the end time, rounding the remainder up so it doesn't spin on a fraction of a millisecond. With a callback, rest() calls it, yields with a zero wait, and repeats. It cannot call back in a tight loop as the Unix driver does, because that would freeze the page. The consequence, which I'll state in the header comment, is that timers never interrupt running code. A loop that busy-waits on a counter must rest() inside it.

There are edge cases. Elapsed time is converted to whole ticks, and only the time those ticks represent is added to fed_until, so fractions carry over to the next feed instead of being dropped. After a long-hidden page the tick count can exceed an int, so I feed it in pieces of at most INT_MAX / 2. Installing a timer feeds the clock first, so a timer added after a long stretch without waits isn't credited with that backlog. Reinstalling an existing timer adjusts its counter by the difference between the new and old speed and keeps its slot. Matching goes by proc, or by param_proc together with param. The timeout callback checks that the run hasn't ended, and timer exit clears it.

Other things move with this. The driver struct becomes a public timerdrv_web, and the driver list and TIMERDRV_WEB probably move to the system driver or platform.h, which need a look. The feed functions check that timer_driver is this driver, so the wait path stays harmless if another driver is chosen. Module.webPlatform needs a clock field, which the system driver creates.

A test should install a 10 ms counter, block the page for about half a second, then rest() and check that the counter has caught up. It should also check that retrace_count advances across a rest(), that changing a timer's speed keeps its progress, that a counter keeps counting during a readkey() wait, and that with no timers installed no timeout is ever armed.